The main window's controls now live in their own panels, but the window's header and sources still carry the old layout. There are empty section comments for the biological and non-biological design flows, separate construction steps for groups that each make just one panel, a control-naming step, and a climatic-year handler that the window no longer owns. Includes and forward declarations for widget types it no longer touches remain. The command buttons, menu actions and run state sit in the public interface. The window should read as panels joined together and expose only what callers need, while window tests can still find the actions.

The season, gage, period, comments, biological and non-biological controls have already moved into SeasonPanel, GagesPanel, PeriodPanel, CommentsPanel, BiologicalPanel and NonBiologicalPanel. Each panel owns its controls and fills in its share of the settings. MainWindow still declares createFlowDataGroup, createBiologicalGroup and createNonBiologicalGroup as though it built those groups itself. In practice createFlowDataGroup makes the "Flow Data Parameters" box and its four panels, and the other two make little more than one panel each. The header also declares nameControls and onClimaticYearToggled, has empty "Biological design flow." and "Non-biological design flow." comments, and forward-declares QButtonGroup, QCheckBox, QLabel, QLineEdit and QRadioButton. It includes <array> too. The sources still include those widget headers, and the main window source also includes QGridLayout and sized_edit.h.

The header also makes calculateButton, exitButton, helpButton, the eight QActions, seasonYearShift and parameterFilePath public. seasonYearShift and parameterFilePath are plain state of the window's own run and file handling. I'd rather move them next to table_ and model_, among the members the window keeps for itself. Those are probably in the private section, which I need to confirm. The command buttons and actions can go after the panel pointers under a "Commands." comment, so the member list reads as state, panels and commands.

One createPanels replaces the three create-group steps. It makes the flow group with its four panels plus the biological and non-biological panels, and the constructor calls it in the old place. I could keep three functions and just trim their bodies, but the biological and non-biological ones would be near-empty, and the split only matched a layout the panels have since absorbed. The layout and tab order still come from layoutWindow and createTabOrder, so that ordering stays the same.

nameControls existed so window tests could find controls by object name. The panels probably name their own controls now, and the only things left for the window to name are its actions. A small lambda in createActions can create each QAction and set its object name, using names that match the member names, such as "saveAction" and "runAction". That puts naming where the object is created, and a later action can't be left unnamed. The save shortcut stays on saveAction as before. I have to check whether nameControls also named the command buttons. If it did, that naming needs a new home, probably createCommandButtons.

The onClimaticYearToggled declaration goes. Its handling presumably lives in SeasonPanel already, but I need to check that no connect still points at MainWindow::onClimaticYearToggled, or the build breaks. The gage table and parameter file sources drop the QButtonGroup, QLineEdit and QRadioButton includes, and the parameter file source also drops QCheckBox. The gage table source also drops QGroupBox and QLabel. If any leftover code still touches those types, the compiler will say so. I'll also sort the forward declarations inside vd::ui and update the file's opening comment to describe the window as joined panels.

If the command members really do end up private, tests that reach them directly will fail. They should look up the actions by object name with findChild. So a test should pin down that each action, from clearFlowsAction to aboutAction, can be found by its name and still triggers its slot. Another should check that settingsTexts and runInput come out unchanged from the panels, and that opening and saving a parameter file still round-trips. A last check should confirm that seasonYearShift still drives the record's first-season year after a parameter file is opened.